The settings helpers for the `xinxi` table and the other free functions in the `corvex` namespace use PascalCase names: `LoadGlobalParams`, `WriteSetting`, `ReadSetting`, `LocationOf`, `DefaultProgramFolder`, `CreateDatabaseFile`, `HintLink`, `ResetTimetable` and others. Member functions and local helpers such as `storedByte` and `settingsRows` use lower camelCase, so the codebase mixes two naming styles and callers have to remember which one applies. Free functions should follow the same lower-camelCase convention everywhere, with behaviour unchanged. The settings tests must keep passing against the renamed functions.

Right now the settings API is declared with capitalised names. `LocationOf` maps a `Setting` to a row and field. `LoadGlobalParams` fills `GlobalParams` from `xinxi` on start-up. `WriteSetting` stores one value, and `ReadSetting` returns the stored value, or null when its row is missing. Alongside these, the anonymous-namespace helpers in the same source and the model methods that call them, such as `clickDays`, `choosePeriods` and `activate`, are already lower camelCase. The mismatch has no functional cause. It is a naming inconsistency that has built up, and it grows every time someone copies the nearest example.

I want one convention for free functions: lower camelCase, matching the methods and the local helpers. I'm renaming rather than adding lower-case wrappers over the old names. Wrappers would keep both spellings alive and make grep results ambiguous. Nothing here looks like a stable external ABI, so a clean rename across declarations, definitions and every call site is cheaper in the long run. I'll leave types and enum values (`Setting::DaysPerWeek`, `SettingLocation`) and the `GlobalParams` fields (`TimetableReset`, `DaysPerWeek`, and so on) as they are. The convention concerns functions, and renaming the fields would add churn without helping consistency.

In the settings header and source I'm renaming `LocationOf`, `LoadGlobalParams`, `WriteSetting`, `ReadSetting` and `DefaultProgramFolder`. Inside `writeSetting` and `readSetting` the calls to `locationOf` have to follow. The information form model calls `ReadSetting` through `storedByte` and `activate`, and calls `WriteSetting` from the click handlers. It also uses `ReadHelpLines`, `ShowHelp` and `ResetTimetable`. Those move to `readWindowHelpLines`, `showHelpBox` and `resetTimetable`. The first two get more descriptive names instead of a bare case change, which is probably worth checking against their declarations. The database-creation tests use `CreateDatabaseFile` and `HintLink`, so those become `createDatabaseFile` and `hintLink`. Other callers of any of these likely exist elsewhere in the project, and a full build will find them, since an unrenamed call site simply won't compile.

There are no behavioural edge cases, because no body changes beyond the renamed calls. The documented semantics stay as they are: an empty `xinxi` changes nothing on load and receives no writes, a short table gets its missing settings rows before a write, and `readSetting` returns null for a missing row. The comments in the header describe behaviour rather than names, so they need no edits.

In this test file only the call sites change. The existing cases already cover what matters. `LoadsTheFourSettingsRows` covers loading the four rows and `ValuesAreCutToAByte` covers byte truncation. `EmptyAndShortSettingsTables` checks that a fresh struct keeps zeros. `WritesOneSettingIntoItsRowAndField` checks that exactly one field changes and that the value reads back. `WritingIntoAnEmptyOrShortSettingsTable` checks that an empty table stays empty and that a short table is padded to 4 rows without overwriting row 2. Keeping these assertions untouched is the point. If they pass unchanged against the renamed functions, the rename has preserved behaviour.

I won't add new tests. A rename has no new behaviour to pin down, and the compiler already makes sure nothing still refers to the old names.